On Windows, pressing Ctrl-C or Ctrl-Break ends the run on the spot, in the middle of a packet, with half-written outputs and no message. The run should instead stop cleanly after the packet in hand, report that it was interrupted, and exit with a distinct status, as it will on POSIX.

Right now the Windows setUpProcess does nothing, so the console's default handling of Ctrl-C and Ctrl-Break kills the process. The platform header now promises that these events are counted rather than fatal, and that interruptCount reports how many have arrived. The demultiplexer and the PES stripper poll that count between packets. On POSIX this is a sigaction handler bumping a sig_atomic_t. On Windows there are no signals for this, so I register a console control handler with SetConsoleCtrlHandler. The console calls it on a thread of its own, which means a plain volatile increment is not enough. I use InterlockedIncrement to count, and I read the value with InterlockedCompareExchange(&interrupts, 0, 0) so the read is atomic too.

The handler counts only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE for them. For anything else, such as close, logoff or shutdown, it returns FALSE so the default behaviour still applies. Those events do not wait for the loop to get round to stopping, so counting them would not help. The test helpers give Windows no signal support, so the interrupt tests will probably skip themselves there. I still need to check that the Windows build declares std::uint32_t for this file.